When a sync item's local root is a folder that another drive is mounted on, or its roots are on different drives than its passes expect, there is no way from the command line to tell the program that the drives it now sees are the right ones. Adding an item whose root is a bare mount folder also goes ahead without warning, so the backup could land on the disk underneath. Users need an `item accept-drive <name>` command, and `item add` should refuse such roots unless `--create` is given.

The item command dispatcher knows list, show, add, set and remove. Nothing in it lets a person confirm which volumes an item's local roots live on. On the core side, `root_volume::check` and `root_volume::accept` probably already handle the comparison. `accept` returns an optional refusal reason. `item_status::remember_volumes` writes the volumes into the status file, or creates a volumes-only status with its last pass at the epoch. `of()` then skips that status, so it does not show up as a pass.

I am adding `accept_drive`, which expects exactly one item name after the verb. It loads the config, takes a `ConfigEdit` so the status write happens under the same hold an item change would, and calls a small `accept_drives` helper. That helper fails with `fe_item_drive_not_accepted` and the reason, or says `fe_item_drive_accepted`. In `add`, I check the drives after `check_runnable`. When there is a refusal and `--create` is absent, it fails with `fe_item_drive_out` and names the refused root. With `--create`, the folders get provided, the item is saved, and then the drives are accepted. The accepted volumes then match what the first pass will see, so that pass is not blocked. Doing it after `edit.save()` means the item already exists when its status is written.

The message keys need entries in the frontend string tables, and the help text should list the new verb. Tests should cover several cases: accept-drive on an unknown name, and on an item whose roots are refused. `add` without `--create` over a mount folder should fail and leave no item behind. With `--create` the item should be added and its volumes remembered, and `of()` should still report no status for it.